The project database class has no way to track or merge changes between two copies of the same project. It also cannot load or save itself from files. Today nothing records which objects changed since two copies parted. Nothing counts conflicts, imports new objects from the other copy or steps through a merge. Loading and saving project files, container entries and savegames, in XML or binary form, has no entry point on the database. We need all of this on the database itself, so that merge tools and the editor's open and save paths can use it directly.

The database class today holds tables, the object pool, the referrer index and project bookkeeping such as the project type and data version. It already has a merging flag (IsMerging/SetMerging) and read-only clearing and destroying flags. Each table keeps a versioned index through SetVersionedIndex and GetVersionedIndex. What is missing is the logic that uses these. There is nothing to bump a revision, mark the current objects as the base, compare two databases, or read and write a whole project.

For merging, I will define "changed" as an object whose last-modified revision is at or above its database's revision. An object is "new" when its index lies above its table's versioned index. This way the two databases need no shared log. NextRevision moves the revision on. MarkAllVersioned, or the per-project-type variants, fixes the base. For a type 1 project the type 0 marker returns false and marks nothing, so callers can branch on it. Tables of the two databases get paired by their position in table-id order, so I add GetTablesById, which skips empty slots. I prefer a stepwise merge (MergeStep with a TMergeState) over one big call. A merge has to stop at each object both sides changed so the user can decide, then resume. The state records the table position, and -1 marks the end, when FinishMerge runs. ImportNewObjects copies the other side's new objects in, but they are only attached once the merge finishes, because their parents may still be arriving.

DuplicateObject is the building block for that copy. It creates a copy in the same table under the next index, with values, owned links and name. It records the old/new id pair so that attachment can rewire links later. With an empty parent id the copy keeps the source's parent and order. Otherwise it takes the new parent and order -1. It returns no new reference, so callers must not release it. The query functions do append objects with a new reference each, and I document both rules in the header. I also need a private ResequencePending helper for order fixes during attach. The table class gains matching per-table methods such as MarkVersioned and GetChangedBaseObjects.

For files, Load takes a kind (0 project, 1 savegame) and a mode (0 pre-load, 1 completion, 2 full read). It reads and checks the file fully before clearing anything, so a corrupt file leaves the old data intact. The binary and XML paths are chosen by the file's first bytes. Save goes through a temporary file, and an existing file is kept as a ".bak". The owner-thread record is a free function pair, because other code needs to ask "am I on the loading thread" without a database pointer. The version upgrade drops a retired table and must not cascade deletions or clean up links. For that I expose SetClearing so that single-table clear behaves like a full clear.

Edge cases include an empty file name, which should not overwrite the stored project file name. Others are a savegame clearing only the savegame tables, and a pre-load followed by a completion that must not clear again. On the merge side, a conflict must leave the state resumable. A type 1 project must not be partially marked.

Tests should load a project, mark it versioned and change one object in each of two copies. They should then check the changed and missing lists and the conflict count, and step the merge until position -1. Finally they should check that imported objects are attached under the right parents. For files, a save/load round trip in both XML and "keb" should give equal data. A corrupt file should leave the previous contents in place.